The `report` command can only say how many textures were changed and how many were skipped. It works the skipped count out afterwards by asking the skip rules again. Every other texture that was left alone disappears from the report: too small to halve, a palette texture, or a kind the tool cannot decode. So the numbers never add up to the number of textures. I want the report to account for every texture by what became of it and by its kind. The kinds it shows must match the ones the re-encoder actually used.

Today `ReencodeImage` returns a bool. When it returns false, that can mean several things. The image had no level or a zero side. Its header contradicts its kind. The skip rules matched. A side falls below 32. Halving left the size unchanged. The kind is unknown, or the new size does not fill whole 4×4 blocks. Or `ConvertImage` failed one way or the other. The caller cannot tell these apart. The report wrapper `CountingReencode` bumps a global atomic on true and, on false, calls `Context.MatchSkipRule()` a second time to guess whether the texture was skipped. Every other reason lands nowhere.

The classification is also private to this file. `Classify` switches on `Header.D3DFormat` using local D3DFMT constants and takes `bHasAlpha` to pick between DXT1 and DXT1 with alpha. Anything that wants to count textures by kind would have to copy that logic, and a copy can drift away from what the re-encoder actually decided.

I will make `ReencodeImage` return an `ETextureOutcome` instead of a bool, so each exit says why it was taken. The empty-image exit, the header-contradicts-kind exit, a missing kind, the block-size check and both `ConvertImage` failures become NotUnderstood. The skip-rule exit becomes Skipped. The under-32 checks become TooSmall, in both the multi-level and single-level paths. So does the case where halving leaves width and height unchanged, since nothing was big enough to shrink. The two successful paths return Changed.

I prefer this to having the caller infer the reason from the image afterwards. Asking the skip rules again costs extra work. It also cannot separate "too small" from "not understood" without repeating the function's checks. The Palette outcome is not produced here. The caller probably assigns it for depth-8 textures before calling in, which still needs a check.

For the kind, I move the D3DFMT constants to the shared header and use the shared `GetTextureKind`. `Classify` then looks up the returned code in the `Kinds` table and no longer needs `bHasAlpha`, because the kind function reads the alpha flag itself. One behaviour does change: `GetTextureKind` returns TEXKIND_None when Depth is 8, so a palette record now never gets a kind here, whatever its format word says. The `Kinds` table's field comment should now say it holds TEXKIND codes.

Several edge cases need care. Multi-level textures still return Changed even when `Kind` is null, because that path only drops levels and never decodes them. I must not accidentally route them to NotUnderstood. A header that contradicts its kind is still traced and kept. The single-level raster-format mismatch still only traces a message.

The other callers need updating. The report's atomic globals and `CountingReencode` go away in favour of counting the returned outcome, together with `GetTextureKind` and the original size, into the per-archive facts. Any other place that treated the result as truthy has to compare it with Changed.

Tests should feed crafted headers through the function:
- a mip-mapped 16×16 texture gives TooSmall;
- a skip-rule match gives Skipped;
- an unknown D3DFormat single-level texture that would shrink gives NotUnderstood;
- a header whose bit depth contradicts its DXT1 format gives NotUnderstood;
- a shrinkable DXT1 gives Changed;
- a depth-8 header classifies as no kind.

They should also check that the outcomes over a whole archive sum to the texture total.